The screen calculation mixes two kinds of work in one loop: the pack geometry (each screen's opening and screen factor, which depend only on mesh, wire diameter and the power-law factor) and the pressure drops, which depend on the operating conditions. The geometry should be computable on its own from a case, without writing into it, and then applied to the case. The run must behave exactly as it does now: the same values, the same first error in step order, and the same fields left filled in when an error stops the run part way.

Today ComputeScreens walks the screens once. For each screen it stores Opening as CmPerInch over the mesh minus the wire diameter. On the first screen only, it also forms P1, P2, their product, and P3 from n. It then builds the screen factor from those, the wire diameter, the mesh raised to 2n and the opening raised to 3n+1. Again on the first screen only, it forms the shear-rate power and the flow power. It finishes each screen with PressDropGf and PressDrop. Every ext operation can raise a MathError, and whichever one fails first in that interleaved order is the error reported. Whatever the loop has already stored in the case stays there.

The geometry part reads only Mesh, WireDia and PowerLawFactor, so I want it in its own object, PackGeometry, built from a const case. A separate apply step then copies the results in and adds the pressure drops. The simple version would compute all the geometry first and let any fault escape at once. That changes behaviour. A fault in screen 3's screen factor would then beat a fault in screen 1's shear-rate power, even though the present loop reaches the shear power first. It would also change what is left written in the case.

So the constructor does not throw. It stops at the first faulty screen, keeps the exception in m_fault, and records in m_computed how many screens it finished. It also notes in m_faultAfterOpening whether the opening of the faulty screen was already stored. apply walks the screens in the old order. When it reaches the index equal to m_computed, it writes that screen's Opening only if the fault came after it, and then rethrows. Earlier screens get Opening, ScreenFactor and both drops written as before, and a shear-power or flow-power fault on screen 1 is still raised before a later geometry fault. With no fault, m_computed ends equal to ScreenCount, so that index is never reached. With zero screens, neither loop runs.

The order of the n-only terms must also hold. P1, P2, their product and P3 are computed on the first screen right after its opening, as now. I fold P3 times P2P1 into one value, p3p2p1, computed once on the first screen. The old code formed that same product on every screen, with the same inputs each time, so its first possible fault is still on screen 1 at the same point. It is then multiplied by w. Each screen's opening is stored (rounded to double) before it is raised to 3n+1, as before. The shear power and flow power stay in apply, computed at i == 0 in the same spot relative to that screen's factor.

ComputeScreens remains as a thin wrapper, PackGeometry(c).apply(c), so existing callers such as the shared case-run path are untouched. The header needs the class. It holds a fixed array of per-screen opening and factor values, the count, the stored exception and the flag. I should check that the array is sized to the case's screen limit. Indexing goes through std::size_t casts to match that array.

Tests should pin several things. Results and report bytes must be identical for ordinary cases. A case whose second screen has a bad mesh and whose shear rate also faults must still report the shear-rate error. When a screen's opening succeeds but its factor overflows, that screen's Opening must be filled and its ScreenFactor and drops left untouched, and earlier screens must be complete. When the opening itself faults, that screen's Opening must be left untouched. A zero-screen case must run cleanly.